The live-view benchmarks can hang forever. When the connection is up but decoded frames stop arriving, the benchmark thread keeps polling the decoded count with no way out. That happens before measuring starts, partway through an iteration, or while the delivery gate is open. A stalled stream then blocks the whole benchmark run instead of reporting a problem. Both the live-versus-plain benchmark and the 30 fps decode benchmark should give up after a bounded wait. They should report the failure through the benchmark's error mechanism and still tear down the connection cleanly.

Today both BM_LiveAgainstPlain and BM_LiveDecodeAt30Fps define a local waitFor lambda. It spins on decoding.decoded.load() until a target count is reached. One version sleeps 200 µs between polls and the other sleeps 1 ms. Neither has any exit besides success. Each benchmark first waits for 8 decoded frames and then, per iteration, waits for kFramesPerIteration more. If the live view stops delivering, the benchmark never returns, and neither does the whole run. I want one shared helper taking the LiveDecoding and a total count that returns false once a 10 s steady_clock deadline passes. It keeps the 200 µs poll interval. Two near-identical lambdas with different sleeps had no reason to exist separately anyway.

For BM_LiveAgainstPlain, the gate logic means I can fold the wait into the existing held flag. held starts as the initial wait for 8 frames ANDed with gate.close(). The loop already breaks when held is false, so a stall before measuring skips the loop. Inside an iteration, held becomes the wait for first plus kFramesPerIteration ANDed with gate.close(). The && short-circuits, so a timeout leaves the gate open rather than closing it on a stream that isn't moving. I need to check that the code after the loop handles held being false the same way it already handles a failed close. Presumably it reports an error and still tears down. That path deserves a look, because I'm not changing it here.

For BM_LiveDecodeAt30Fps there is no gate. A stall before the first 8 frames should call SkipWithError("no pictures") and return. I should confirm whether that early return needs stopConnection first, since the connection is already up at that point. In the timed loop I can't break out of the range-for without upsetting the framework's iteration accounting. So I keep a flowing flag that short-circuits further waits once one has failed. The remaining iterations then pass instantly instead of each burning another 10 s. After the loop, the CPU and frame readings are taken and stopConnection and pinToCpu(0) run as before. Only then does a stall produce SkipWithError("the live view stopped delivering") and skip the frames_per_cpu_s counter. A counter computed over a stalled window would be misleading.

One edge case: the per-iteration target in the 30 fps loop reads decoded fresh each time. A short stall that recovers within 10 s therefore still counts as flowing, which is acceptable. The deadline is per call and not per benchmark, so total run time on failure is bounded by roughly one timeout per wait stage.

To test this, I'd run against a connection whose delivery stops after a few frames. Both benchmarks should end within about the timeout and report their skip messages rather than hang. A healthy stream should produce the same counters as before.